The tic-tac-toe form takes every random choice, the marks of a random deal and the computer's chance cells, from a hidden file-local helper that calls the shared random number generator. So games cannot be replayed or tested with known outcomes. Random choice should be replaceable per form instance.

Today an anonymous-namespace function `draw(int n)` forwards to `common::rndnum(n)`. It is probably called wherever the form picks random marks or a computer move. Because it is a free function with file scope, nothing outside this file can reach it, and it is tied to the global generator. I want the source of randomness to be a member of `tictactoe`. I type it as `tictactoerules::Draw` and put a comment on it saying it covers the random deal and the computer's chance cells. The constructor sets it by default to a lambda that still calls `common::rndnum`, so normal play works as before. I prefer this to adding a seed parameter or a global hook. A member keeps the dependency local to each form, and a test can swap in a scripted sequence.

Existing call sites that use `draw(n)` should still compile as member calls, as long as `Draw` is callable with an int and returns an int. I need to confirm how `Draw` is defined in the rules header. I also need to check that no other code depended on the free function. A test should replace `draw` with a fixed sequence and check that the dealt marks and the computer's chosen cell follow it exactly. It should include the boundary value `n - 1` to confirm the range contract of `rndnum` is kept.